The user-state fuzz target covers the style, language, history, dialog path, file filter, selected-external and family-registration state files. It does not cover the RAW loading options file, rawdev.ini, which the program reads back at start-up like the others. That file is just as user-editable, so reading it should be exercised in the same way. Each fuzz input should see the defaults again, so results do not depend on the inputs that came before.

The target today maps a selector to an enumerated state file, EStateFile, and gets its name from FileName. It writes the input there and then runs the matching reader. Anything not in the enum is never reached, and the RAW development settings live only in the RAW development options window, which reads rawdev.ini through ReadSettings with the "rawdev" key. I'll add an entry for that file before eStateFileCount so the selector range grows with it, and give it the file name "rawdev.ini". The reader is the window itself, not a static helper, so I need an HDRRAWDevelopmentWindow instance. The program holds one per process, so I'll build it once in FuzzInit_user_state, after FuzzEnsureEngine, and keep it in a file-local unique_ptr. Building it for every input would cost too much.

Keeping one window means its state carries over from one input to the next. After ReadSettings I call snapshot(), which probably takes in the values that were read. Then ResetToDefaults brings the window back to a known start, and according to its comment it also pushes those defaults back to the engine. Without that, a crash could depend on an earlier input and fail to reproduce alone. I still need to check that the window header and its build dependencies are linked into the fuzz target. A test should show that a garbled or extreme rawdev.ini reads without crashing and that the reset really restores the defaults.